After pressing Disconnect, the Measurements page shows a meaningless sample-rate value. That number belongs to the device link's configuration mode and is not a real rate. The page should keep showing the rate the user selected in settings, so the display stays correct and does not confuse anyone.

Right now MeasurementsVM::frequency() returns m_controller->getFrequency() without checking it. When the device disconnects, the controller is left holding the value the link uses in configuration mode, which matches kConfigurationBlockSize. That is not a sample rate, but the page displays it as one. I could change what the controller stores on disconnect, but other code probably relies on that value to track link state, and that still needs checking. So I'll fix it in the view model: if the running value equals kConfigurationBlockSize, I'll map the settings manager's freq_sel() through rateForIndex and show that instead.

One edge case: rateForIndex might return 0 for an index it doesn't know. In that case I fall back to the running value rather than show zero.

The test should set freq_sel to 2 and the frequency to 200, confirm that 200 shows, then disconnect and check that 200 still shows.